The case window's Arkiv menu has no way to print a label for the case or to send the customer a message about it. Staff have to leave the case to do either. I want two entries in that menu, "Skriv etikett…" (Ctrl+L) and "Meddela kunden…" (Ctrl+M). Both only make sense for a case that has already been saved, so they should be usable only then and unavailable while a new case is still unsaved.

Today buildMenus in frmArende fills the Arkiv menu in this order: preview, "Spara som PDF…", a separator, "Historik…", another separator, and then close. It then wires each entry either to the CaseSheetActions object or to the window itself. Nothing there leads to a label or a customer message. The label entry belongs next to the other printing entries, before mnuArkivBar2. The message entry belongs after that separator, ahead of "Historik…". Each gets an object name, mnuSkrivEtikett and mnuMeddela, and a shortcut.

The enabled state has to follow whether the case is saved. So I keep both actions as members, m_labelAction and m_messageAction, instead of as locals, and let one helper, enableSavedCaseActions, set their enabled state. I call it once right after the actions are created. That way a new case starts with them off. It also runs from setCaseState, so saving or opening a saved case switches them on. The helper must tolerate being called before buildMenus has created the actions, because setCaseState could run first. That probably means a null check.

The slots, showLabelWindow and showMessageWindow, live with enableSavedCaseActions in a separate source file. After saving a new case, save also prints its labels. A test should check that both actions are disabled for a new case and enabled once the case is saved. It should also check the object names and the shortcuts.